When a scan asks the store for newer versions of known apps, a store answer that never stops coming can make the scan hold hundreds of megabytes, even when the answer does not state its length up front. This needs a regression test. The scan should stop reading such an answer while it is still arriving. It should still finish and list every app, with no new version taken from the broken answer, and it should not retry the lookup. The app's memory should stay bounded, so a misbehaving or hostile store cannot exhaust the desktop client.

The scan already asks the store when the storeDetailsUrl setting is set and an app has been seen before. The existing test for this sets that URL and expects com.example.bird to get version 9.9. What happens when the answer is enormous needs a look. The driver-information download and the agent checks are getting flood cases of their own, and the client code has replyLimit and replyTotalLimit per kind of request. So the store-details lookup probably needs to join that scheme, cutting the reply once its bytes pass a cap rather than reading it whole at the end.

The awkward case is an answer with no stated length. A check on the announced size alone would pass it, so the cut has to happen as bytes arrive. I set MarketSim to answer GET /store/details with a 1 KB body repeated 512 * 1024 times, 512 MB in all, as text/html with announce_length false. Before the lookup I run a plain scan and mark com.example.bird with CyrketVerKey so the store really is asked. Then I point storeDetailsUrl at the simulator and take a peak-memory reading.

The test pins down several things. The scan must complete with all four apps, and none of them may carry a new version. Exactly one request may reach /store/details, because a cut-off answer must not trigger a retry that floods again. Peak memory may grow by less than 128 MB. The client must also drop the connection rather than drain it: I poll the simulator's /__sim/floods record for up to 20 seconds until one flood shows. Its sent count must be under half of the 512 MB offered. Without that last check, a client that reads everything and throws it away would still pass the memory bound.

I remove storeDetailsUrl right after the scan, before the assertions, so a failure cannot leak the setting into later tests. The test also needs QJsonDocument and QJsonObject for the reply configuration and the flood record, plus the simulator and peak-memory helpers.